Completed pages are kept only as UTF-8, and the current page is available only in UTF-8. Code that needs the text exactly as drawn, as Shift-JIS bytes, cannot get it. Keep pages as drawn and still tell listeners of each completed page in UTF-8.

Today `currentUtf8` trims the trailing newlines that the pen's last move to a new line leaves behind, then converts the rest from CP932. `clearPage` stores that UTF-8 string in `completed_` and passes the same string to `onPageCompleted`. Once converted, the original Shift-JIS bytes are gone, so anyone who needs the drawn bytes has to convert back, and that may not round-trip. I'll split the trimming into a `current()` that returns Shift-JIS. `currentUtf8` then just converts it, and `completed_` keeps the raw bytes. The alternative is keeping two deques, one per encoding. I'd rather not, because it doubles the storage and the callback is the only UTF-8 consumer.

`onPageCompleted` must still get UTF-8, so it converts at the call. Since the text is moved into the deque, I call the listener before the move. That changes the order slightly: the listener now runs before the push and trim to `kKeptPages`. Any callers of `completedPages()` that expect UTF-8 probably need a look. Tests should cover these points:
- completed pages are stored as Shift-JIS;
- the callback receives UTF-8;
- a page of only newlines is neither stored nor reported;
- trailing newlines are trimmed in both `current()` and `currentUtf8()`.